The C++ sources and tests use two brace styles. Some function bodies open their brace on the signature line, and some one-line `if`/`for` bodies sit on the same line as the statement. Some lines also run long. The codebase should follow one layout: function braces on their own line, controlled statements on the next line, and long calls wrapped. The goal is consistent, readable diffs with no change in behaviour.

In this test fixture, `list()` opens its brace on the signature line. It lazily emplaces the `BirthdayList` from `book` inside a one-line `if`. `expectSectionsConsistent()` uses the same brace placement, and it has an `EXPECT_EQ` comparing section counts to `tempMutableTypeArray()[s].size()` that runs past the width the new layout wraps at. The engine sources and other tests have the same mix, for example `sortRecords`, `PopulateAddressBook` and the `TEST(...)` bodies. So the fix is one pass across files under a single rule: function and test-body braces go on a new line, single-statement `if`/`for` bodies go on the following line without braces, and long argument lists wrap with aligned continuations.

I'm only changing whitespace and line breaks. I'm not adding braces around single statements, because that would be a bigger stylistic change than the surrounding code suggests. Nothing about what the code does changes: the lazy emplace, the assertions and their order all stay the same. The existing tests should pass unchanged, and no new test is needed. I should still check that every touched file compiles and that the wrapped macro arguments keep the same operands.